There is no way today to measure how fast the compressor runs without loading it in a host. I want a headless benchmark program that times two things. The first is the signal core on its own, in nanoseconds per stereo frame, set against a loop making only the unavoidable libm calls, so we can see how close to that floor it is. The second is the plug-in's audio entry at several block sizes, reported as "1 s of audio in X s". Without repeatable numbers like these, optimisation work and regressions are guesswork.

Right now the only way to judge the cost of the compressor is to run it in a DAW, and that mixes in host overhead and gives nothing repeatable. The work happens in two places. CCompress::DoProcess is called once per stereo frame, with dofilter refreshing the two filters (100 Hz on slot 0, 63 Hz on slot 1) at block boundaries. HumbelAudioProcessor::processBlock drives that core from float buffers. I want a standalone program that measures each one separately, so I can tell core cost apart from wrapper cost.

For the core I copy the way the processor drives it. Over one second at 48 kHz, I call dofilter every 512 frames and call DoProcess with a fixed threshold (1.7782794) and fixed flags. I add the outputs into a sink so the compiler cannot throw the work away. A raw time means little on its own, so I pair it with a floor. Per stereo frame the chain converts six levels to dB with log10 and six reductions back to gains with exp, one pair per channel and per stage. A loop doing only those twelve calls on the same input shows how much the rest of the chain adds. I report the ratio, which is a fairer target than "make it faster".

The input has to be the same on every run and has to make the compressor actually work. I use mt19937 with a fixed seed to build leaky-integrated white noise, shape it with tanh, and add a little white noise on top. That gives pink-ish material with a strong low end at about -6 dBFS. I build it once in a function-local static and share it between all the runs.

For the processor I prepare an instance the way a host would: setPlayConfigDetails for stereo in and out, then prepareToPlay, then mainParam set to 0.5 through setValueNotifyingHost. Each pass renders the second in blocks of the prepared size, copying the doubles into a float AudioBuffer and calling processBlock with an empty MidiBuffer. I use 64, 512 and 1024 in the benchmark table and 32 through 1024 in the summary. Block overhead shows up at small sizes, so the sweep matters. One edge case is that not every size divides 48000, and only whole blocks get rendered. For the benchmark's items-processed count I use (frames / n) * n rather than the full second.

I use Google Benchmark for the table because it handles warm-up and iteration counts. I also want a short human-readable summary after it, so main runs the specified benchmarks, shuts the library down, and then prints the summary. For the summary I take the best of several steady_clock runs (seven for the core and the floor, five per block size) and write to a volatile sink. Taking the minimum gives the most stable estimate on a noisy machine. I print ns per frame for the core and the floor, their ratio, and for each block size the seconds taken, ns per sample and the real-time factor.

The build also needs a target that compiles this against the plug-in sources and links Google Benchmark and JUCE headlessly. The project's build files still need a look to see how best to add that. This is a measuring tool, not a test. What I want to confirm is that it runs with no GUI or audio device, that the input is identical on every run, and that the reported figures are stable across repeated invocations.